The LP reader spends noticeable time on call overhead. It goes through a chain of tiny per-line and per-constraint steps, such as handing a line to its section, reading one constraint, finding its operator and adding it to the collection, and each step is an ordinary out-of-line call. On large models these calls add up. The reader should parse faster, with exactly the same output and error behaviour, so that BM_LpParse in lp_reader_bench improves.

In this file, add_linear_constraint, read_constraint and operator_of_piece are plain member functions. add_linear_constraint takes the lhs expression, an optional name, a hash, the rhs and the comparator. With a name it calls emplace_named_hashed. Without one it builds a Constraint via Constraint::make and returns false when that fails. operator_of_piece looks up found_[k] when k is in range and otherwise uses kNotFound. Each of these runs once per constraint and does little work, so a real call at each step costs a share of the parse. I am tagging them [[gnu::always_inline]] inline in the file that calls them. The same goes for take_line, note_section_start, take_constraint_line and strip_comment in the line-handling file. I prefer this to merging the steps into one large function: the small named steps read better, and the compiler can flatten them for us. I rely on the GNU attribute and not on plain inline, because the compiler may decline a plain hint.

Because the functions become inline, each definition has to stay in the same file as its only callers. take_constraint_line's declaration in the header therefore moves out of the group marked for expressions.cpp and into the line-handling group, and the class comment should explain why these steps are always inline. The bounds readers should also reuse one parts vector across lines through split_into instead of allocating a fresh one for each line. Behaviour must not change at all. Tests should pin named and unnamed constraints, a failing Constraint::make, operator detection when the label holds operator characters, and the existing benchmark.